Two of the large-file benchmarks, the strings scan measured against `strings -a` and the pattern search measured against grep and rg, each carry their own copy of the same scaffolding. That scaffolding writes a 1 GiB sample file to /tmp, warms the page cache, deletes the file afterwards, and times a peer program with its output discarded. The copies have already drifted: they accept different exit statuses from the peer. This should live in one place, so that a fix reaches every benchmark and a new peer comparison needs no fresh copy. Timings and skip behaviour should stay the same.

In the strings benchmark, a local SampleFile class opens a path of the form /tmp/vorn-strings-bench-<pid>. It writes the output of sample_block() repeatedly until the count reaches file_size, then reads the whole file back in block_size chunks so it sits in the page cache. Its destructor unlinks the file. sample_file() keeps one static instance for the run. gnu_strings_seconds spawns `strings -a` through posix_spawnp with stdout opened on /dev/null and times it with a local seconds_since. It returns -1 when the spawn fails, when the wait fails, or when the child does not exit with status 0. The search benchmark has nearly the same class under a vorn-search-bench prefix, plus a general peer_seconds that takes a word list. That version treats an exit status of 1 as a valid run, because grep and rg exit 1 when they find nothing.

The problem is duplication. Each file keeps its own spawn.h, sys/wait.h and `extern char** environ` only to time a child process, and the two copies already differ in what they count as success. I plan to move the file and the timing into a shared large_file_peers.h under vorn::bench. It will hold CachedSampleFile, built from a name prefix, the block and the total size, along with seconds_since and peer_seconds.

The cleanest way to keep both behaviours is a second argument to peer_seconds: the highest exit status that still counts as a run. The strings benchmark passes 0, so a non-zero exit from strings still means a skip, as it does now. The search benchmark probably passes 1, and I'll check that when I update its call sites. I choose this over keeping gnu_strings_seconds as a thin local wrapper, which would only preserve a second name for the same thing. A single hard-coded threshold would either hide strings failures or reject grep's no-match runs.

Because sample_file() now hands out a `static const` instance, path() and ok() on the shared type must be const. The call site in scan_beside_gnu_strings just takes a const reference. The prefix still has the pid appended, so concurrent runs don't collide. The shared writer should keep the existing loop semantics, writing whole blocks while the written count is below the total, so the file contents and size stay the same. It also has to keep the rule that a failed open or a short write leaves ok() false, because that is what triggers "cannot write the 1 GiB file in /tmp". How the shared class picks its read-back chunk size now that block_size is no longer passed in still needs a look. Only the warm-up depends on it, not the contents.

After the move, this file's spawn and wait includes and the environ declaration can go. The search benchmark changes the same way. The new header has to be reachable from both benchmark targets, and I still need to check the build files for that. The remaining includes here serve max_resident_kib and the timing loop, and I leave them alone.

For checks: a run with binutils absent should still skip with the "`strings -a` did not run" message. A peer that exits 1 should count as a run only when the caller allows 1. The file should be gone after the process exits. The search benchmark should still accept grep and rg runs that find no match.